The command line and the window each keep their own bookkeeping for a list of files to convert. Each has its own refusal of sources that share a destination, its own tally of what each file came to, and its own record of which files were started. The two can drift apart. The command-line batch should use the same per-file state the window's queue uses, so both report the same outcomes and apply the same refusals.

Right now this header declares ConvertBatch over a const vector of Job and pulls in core/queue/batch.h. It also declares RefuseInputs, the command line's wording of what the input watch disables CONVERT for. Behind it, the batch file keeps a private Batch class. That class hands out the next job index, records each outcome and builds the tally in the order the files were given. It drives each converter as a dialog with its own window. The file queue holds a parallel set of records, indices and existing-destination answers. I'm moving that state into a Runner, so ConvertBatch takes Runner& and includes core/queue/runner.h. The command line builds the runner from NativeFiles and NativeHostStyle, loads the jobs into it, and prints Load's refusal as the collision check. I considered keeping a vector of Job alongside the runner, but two copies of the file list is exactly what lets the two drift apart.

I'm dropping the RefuseInputs declaration here. Its callers probably need a look. The runner probably covers its refusal now, but I have to confirm nothing else still needs it. The two-argument form ignores Load's result. That seems fine because a single job can't collide, but it deserves a comment. Tests should pin down a few things. The exit statuses 0, 1 and 130 must stay the same. The summary must still list files in the order given, with unstarted files counted after Ctrl-C. A shared destination must still be refused with exit 2 before --out-dir is made.